The new-user screen has three places where a name or password is not accepted: an unknown user when leaving the first field, an unknown user/password pair at identification, and a name already taken when saving. Each handles it with its own hand-copied sequence of busy pointer, beep, message, return to the first row, clearing the error and refocusing a field. The copies have already drifted apart in how they refocus. The three should behave identically, apart from the message text and the field they return to, so that later edits do not split them further.

Today text1Left and identify each clear the busy pointer, beep, show an exclamation message under kTitle, call RegisztData.moveFirst and clearError, and then focusAndSelect(Text1). nameTaken does the same with kNameTaken, but it spells out the refocus by hand: setFocus on Text3, then setBackground to kWindowBackground, then selectWholeContent. The steps match, yet they are written three times. Only the text and the target field change between them.

I'll add one private helper, sendBack, that takes the message and the QLineEdit, and have all three callers use it. The header gets a short comment saying what it does. I won't fold the background reset into the helper, because only the name-taken path needs it. nameTaken calls the helper and then resets Text3's background. So the background now changes after focusAndSelect instead of between focus and selection. That should make no visible difference, though it's worth confirming that focusAndSelect doesn't touch the background. In identify the early return has to stay so Frame1 isn't shown. In text1Left the block becomes a single statement with nothing after it.

Tests should check each path the same way: one message with the expected text and title, the data source back on its first row with the error cleared, and the expected field focused with its whole text selected. For the taken-name case they should also check that Text3's background is the window colour.